The settings dialog and its tests treat dialog controls as specific control types by downcasting whatever the generic dialog-item lookup returns: sliders in dialog setup, the preset combo box in FillPresetBox and in the preset test. Nothing guarantees that the returned window object really is a slider or combo box, so these casts rest on an assumption the framework doesn't promise. The test helper that waits for a background job also infers "idle" from whether the zoom button is visible. The dialog's behaviour should stay the same, without these casts and without the indirect idle check.

Today `CSettingsDlg::OnInitDialog` takes each slider from `GetDlgItem` and `static_cast`s it to `fw::CSliderCtrl*` before calling `SetRange` and `SetTicFreq`. `FillPresetBox` does the same with `fw::CComboBox*` to trim the list back to its first three entries and append one per preset. The preset test copies the pattern: it casts the preset item to a `fw::CComboBox&` and calls `GetCount`, `GetLBText` and `GetCurSel` on it. If `GetDlgItem` hands back a plain `fw::CWnd` wrapper, which is probably the usual case for controls that were never subclassed, then these are downcasts to a type the object doesn't have. They only work because the member functions happen to touch nothing beyond the base.

The fix I want uses the control operations in `fw::ctrl` as free functions that take a `fw::CWnd&` and work on the window itself: `SetSliderRange`, `SetTicFreq`, `GetCount`, `DeleteString`, `AddString`, `GetLBText`, `GetCurSel`. That needs no claim about the wrapper's dynamic type. The code also suggests a second option: subclass or attach real `CComboBox`/`CSliderCtrl` members and keep the member calls. That means more state in the dialog for controls we only touch in a few places. The free functions keep the call sites nearly as short and remove the cast completely. In `OnInitDialog` I can fold the null check into the `if` declaration. `FillPresetBox` keeps its early return when the box is missing, and its loop bounds stay the same: from the count minus one down to index 3.

In the test I'll hold the box as a `fw::CWnd&` and wrap the count and item text in two small lambdas that capture it by reference. The many assertions then stay readable, and the expected values don't change: 6 entries at first, "Remove noise - strong" at index 4, 7 after loading one.pst with "Unnamed" at index 6, still 7 after a save, 8 with "Test" at index 7, and 8 after the failed save. The current-selection checks go through `fw::ctrl::GetCurSel`.

`WaitIdle` is the other weak spot. It pumps messages for up to 5000 one-millisecond rounds until the zoom button becomes visible, because the dialog hides that button while a job runs. That ties the test to a UI side effect. If the zoom button's visibility ever depends on anything else, the helper could return early or time out for the wrong reason. I'd rather ask the dialog directly. A const `JobRunning()` query on `ui::CPreviewDlg` fits, since job tracking probably lives in the preview base. `WaitIdle` can then take a `const ui::CPreviewDlg&`, loop while a job is running, and `ASSERT_FALSE` on it at the end. If `JobRunning` doesn't exist yet, I need to add it as a const accessor over whatever state already drives hiding the zoom button, so the two can't disagree.

One edge case: the query has to report true from the moment `Select` starts a job, not just once a worker thread gets going. Otherwise `WaitIdle` returns at once and the following `Edits`/`Preview` checks race the job. I need to check where the running flag is set compared with where the zoom button is hidden.

Other places that downcast `GetDlgItem` results to control classes still need a look, so the pattern doesn't survive somewhere else. The test should still pin down the whole preset flow: the list contents and order, the selection index after apply and load, that applying a preset causes no new analysis, the saved-file message and flags, and the sequence of open/name dialogs. It should also confirm that waiting ends because the job finished, not because a button changed visibility.